When lines flood into the log view, its scroll bar is updated on every drawn frame, and redrawing the bar costs more than drawing the new rows. This wastes time exactly when the log is busiest. The bar should follow the log at a slower pace of its own while lines keep coming. After a quiet spell it should still update at once, and it must end up exactly where the view is once the flood stops. Whenever the user turns the wheel, presses on the bar or uses keys on it, the scroll should start from where the view really is, not from a stale bar position.

Today the scroll bar is the view's only record of position. `TopRow()` returns `verticalScrollBar()->value()`. Each `Refresh` calls `UpdateScrollRange` to set the page step and range, and `Show` moves the bar's value to keep the selection in sight. A `refreshing_` flag tells `scrollContentsBy` not to redraw everything while a refresh moves the bar itself. So every frame of a flood, which comes at most every `kFrame`, touches the bar, and the bar repaints each time.

I can't just update the bar less often while it stays the source of truth. The view reads its top row from the bar, so it would lag too, and new lines would no longer appear within a frame. I'll give the view its own `top_`. `TopRow`, `Show` and a clamp helper work on `top_`, and the bar becomes a display that I bring up to date. Syncing sets the page step, the range (up to `std::max(0, Count - RowsShown)`) and the value. It sets a `syncingBar_` guard so `scrollContentsBy` knows the move came from the view. Otherwise that handler takes the bar's value as the new `top_` and redraws everything. I pace the bar with a second single-shot timer with a longer interval. If the timer is idle, I sync now and start it. If it is running, I only mark the bar pending. On timeout I sync and restart only if something was pending, so the bar goes quiet again after the last change.

The lag matters when the user reaches for the bar. A wheel turn, a press or a key on a lagging bar would scroll from a stale value and jump the view. So `wheelEvent` syncs first and then probably hands the event on to the usual handling. An event filter on the bar does the same for presses and keys. A resize syncs at once, after clamping `top_`, since the row count shown changes. Removed rows can leave `top_` past the end, so `Refresh` clamps before anything else.

A test should add lines twice in quick succession and check four things. The first batch moves the bar at once. After the second, the view is at the bottom even though the bar may not be, and a key press on the bar moves both from the view's position. A wheel turn after another batch moves the view up by a few rows, with the bar agreeing. Left alone, the bar ends with the right maximum and value. The shared settle helper must wait out the longer frame too.